Filling the topic drag list gets far slower than it should on a large project. The time grows with the square of the number of topics, so opening big projects stalls the UI. Each topic should cost about the same however many rows the list already holds.

Right now TTopicDragList::AddTopic builds each QListWidgetItem with its icon and text and passes the list as the parent in the constructor. That puts the item into the list before its data and size hint are set. An item that enters the list with its picture looks itself up among all the rows before it becomes one of them. That makes each insert linear in the current row count, and a full fill becomes quadratic. The later setData and setSizeHint calls also fire change handling on an item that is already a row.

The fix is to build the item with no parent, set its UserRole data and its size hint while it is still detached, and then call addItem once. That keeps everything else the same: same icon, same text from FromCp1252, same row width and kCntRowHeight. Ownership still passes to the list on addItem. TopicAt should still work, because it reads the data that is set before the item is inserted. A test could fill the list with many topics and check that the row order and each row's stored name survive.